Each native module keeps its own private copies of the same small Python helpers: building a pydantic Field with a description, reading a mapping key, a truth test, fetching a builtin, the `type` and `str` type objects, and raising an arbitrary exception type with a message. The copies have already drifted apart. One Field helper accepts extra keyword arguments and another does not. One truth test treats an error as false instead of raising it. These helpers should live in one place in the bridge layer so every module gets the same behaviour.

Today the bridge header offers exact-type checks, result checks, assertion checks, raise_value_error, raise_type_error, raise_key_error, memoisation and lazy imports, and nothing more. Every module fills the rest in locally. The missing-value meta has an anonymous-namespace field() taking an extra dict and a get_key() over PyObject_GetItem. The column meta has a narrower field() and hand-casts PyType_Type and PyUnicode_Type. The date-shift mask has truthy() returning PyObject_IsTrue == 1, which quietly treats the -1 error case as false, and it calls veil::raise_exc for IndexError. I am declaring one set in the bridge header: raise_error(type, message), truthy, get_key, builtin, type_object, str_type, optional, regex, field, field_check and root_check. Then the modules can drop their copies and call br::.

The merged field() takes an optional extra dict, defaulting to empty, and adds a description only when the pointer is non-null. That covers both old call shapes and lets a field go without a description. truthy has to raise when the truth test fails rather than returning false. field_check and root_check wrap pydantic.validator and root_validator. root_check passes skip_on_failure=True, and both leave allow_reuse false by default. The callers that switch over must get the same Field objects as before, and the column meta's tests should confirm that. Tests should pin down three things: an object whose __bool__ raises must propagate its error through truthy; get_key on a missing key must surface the mapping's own KeyError; and raise_error(PyExc_IndexError, ...) must keep the message text. The veil helper and the per-module records header probably need a look for leftover duplicates.